The iPhone operations are still unimplemented on the workbench. These are reading the device, changing its mode, collecting data, and starting, querying and stopping the battery monitor. Requests for them land in the "not built yet" bucket and fail, so the app cannot use them. They need to be wired up like the other device operations.

Two behaviours matter. Starting a monitor must validate the whole request before it ends one that is already running, and it should reply with the new state. The monitor's periodic rounds must keep honouring session checks and analysis rules even though they run after their request has finished.

Today IphoneRead, IphoneMode, IphoneMonitorStart, IphoneMonitorState, IphoneMonitorStop and IphoneCollect are listed in the not_built_yet concept. Dispatch therefore treats them as placeholders. Only HardwareAuto should stay in that list. I am declaring real arm overloads for all six, with the same Workbench/op/JobContext/Caller signature as the serial and analysis arms. I will implement them in a separate iphone_arms.cpp. Removing them from not_built_yet is necessary, because otherwise the placeholder path probably still catches them or the overload becomes ambiguous.

The awkward part is the battery monitor. Its rounds outlive the request that started them, so they hold no Workbench reference. Workbench::recheck_session and run_analysis currently need a Workbench. Rather than keep a Workbench alive for the monitor's lifetime, I am making the session check a free recheck_session(job). I am also adding a run_analysis overload that takes only the JobContext. The Workbench versions forward to these, so behaviour for existing callers stays the same.

On start, the request must be checked as a whole before any running monitor is stopped, so a bad request leaves the old monitor intact. Tests should pin that down. They should also confirm that start replies with the new state. Another check: a monitor round fails once the session is cancelled or changes owner, because run_analysis rechecks the session before and after the call. Finally, the ops no longer hit the not-built response.